When a sounding has a step in cone resistance right where a sand layer is split into two layers, the NEN capacity comes out wrong. The segment below the split takes the value from above the step at its top, so its first piece ramps across the step instead of starting at the lower value. The pile's end bearing, shaft friction and Koppejan qc_iii should match a run where the step falls inside a segment. A step on a segment end should be read on each side of it, whether or not a layer boundary lies there.

Right now nen_cone_nodes only fixes the bottom node of each segment. qc_from_above scans the CPT rows of the segment's layer, takes the first row within kGridAllowance of the bottom depth, and puts that in place of the shared value. That handles a step at a segment bottom, where the shared readings would give the value below the step. The top node stays untouched. When a layer split sits at 12 m and the step is at 12.5 m, the step rows are the first rows of the lower layer. Then the shared readings hand the segment that starts at 12.5 m the value above the step at its top, and the first piece of that segment becomes a ramp.

I will generalise the helper into qc_at_step with a from_above flag. Scanning the layer's rows in order, from above keeps the first match, as it does now. From below keeps the last match, the row after the step. In nen_cone_nodes I call it for the front node with from_above false and for the back node with true. The fallback stays the same: `held` is returned when there is no CPT, the segment has its own cone resistance, the layer is degenerate, or no row lies at z. I could instead change the shared cone_nodes, but other methods use those readings, so I keep the fix NEN-specific. The header comment on nen_cone_nodes needs updating to describe both sides.

For the test, I extend the existing step-on-segment-end case. Besides the plain 0.5 m segmentation, it runs a copy split into sand layers at 0–12 and 12–24 m. Both must match the 0.6 m run in end bearing, skin friction and the last Koppejan qc_iii.